The reaction line widget reaches directly into its screen-reader support: every redraw calls into the accessibility code, and the line's constructor registers the accessibility factory with Qt. The editing widget should not have to know screen readers exist. Screen readers should keep hearing the same text, caret and selection updates after edits, Balance or a language switch. The line should simply announce that it redrew, and the accessibility side should follow it.

Today ReactionLine::draw calls ReactionLineAccessible::Follow(KeyReceiver) just before tellEditState(), and the constructor calls ReactionLineAccessible::InstallFactory(). So the widget includes the accessibility header and drives it by hand. Follow is public and static. It looks up whether an interface was made for the key box and does nothing if none was, because no screen reader has asked yet. The notification is needed; what is wrong is that the call runs the wrong way.

I'll have draw emit a drawn signal and let the interface subscribe in its own constructor. Its lambda captures keyBox and calls Follow, with keyBox as the context object. An interface exists only once a screen reader asks for the line, so there is no connection before then. That keeps the old "nothing until asked" behaviour without relying on the lookup alone. The destructor erases the map entry and disconnects the stored connection. Qt deletes the interface when its key box goes, and by then object() is null, so I disconnect through the stored handle. The keyBox context also drops the connection if the box dies first. With only the interface calling it, Follow can become private. While I'm in Follow, I'll give the three event locals distinct names (textChanged, caretMoved, selectionChanged) instead of reusing event.

Elsewhere, ReactionLine needs the drawn signal declared, probably in its header, and the header include goes away. The window must install the factory before it makes its line. A test should check three things: a redraw with no interface sends no accessibility events; once the interface is queried, an edit gives a text update and a caret move gives a cursor event; and after the key box is destroyed, a redraw does not crash.